The GB/ZA word-list removal passes (dropping -ise or -ize forms, and emptying GB-specific words) write their log into one global shared tool log text. Every caller and every test has to clear that global first and read it back afterwards. The passes therefore depend on hidden state, cannot be run side by side, and can leak log text from one test into the next. The goal is for each removal pass to write only into a log its caller supplies. Log contents and wording stay exactly as they are today, including the "Aborted!" line written on Escape.

Today `remove_ise_or_ize_forms` and `remove_gb_specific_words` take the session, the pattern list, and the long-job host, and nothing for logging. Inside, `log_removed`, `log_end`, `log_abort` and the mode header line all call `append_tool_log_line`, which writes into the global `tool_log_text`. The tests in this file follow that pattern. They call `tool_log_text.clear()`, run the pass, then check `to_utf8(tool_log_text)`. `run_removal`, the Escape test and the GB-specific test all work this way. Two tests do not clear the global at all, so whatever they log simply piles up.

The root issue is that the log sink is implicit. A test that forgets to clear can see stale text. Two passes cannot keep separate logs. And nothing in a function's signature shows that it writes anywhere. The duplicates scan and process functions are getting the same treatment in the same sweep. They gain a `tool_log&` parameter, and their test file keeps a file-level `test_log` that it clears in `SetUp`. So the pattern here should be a `tool_log& log` parameter that comes last, after the host.

I could have kept the global and only wrapped it, for example with a scoped guard that clears it, but the global would still be there. I could have had the result struct carry the log text. That would mean building strings inside `gbza_removal_result`, and it would not fit the other tools, which use the `tool_log` object with its `append_line` and `text`. An explicit reference parameter is the smallest change and matches its siblings. The helpers `log_removed`, `log_end`, `log_abort` and `walk_entries` in the implementation each need the log passed down to them too. `walk_entries` logs the abort itself, so it needs the log alongside the host.

Edge cases: on Escape, `walk_entries` writes `log_abort(log, r.total)`. When nothing has been removed yet, that adds an empty line first, and the text must stay the same as today. The Escape test expects exactly "Removed #1:\n\"realize\"\n\nAborted!\n\n". `log_end` likewise adds the blank line only when the total is zero. The ise/ize header line goes through the same log after the walk. If the walk is aborted, the function returns early and that header never appears.

Beyond the header and implementation, every caller of these two functions has to pass a log. That includes the UI code that shows the tool log, which probably needs to keep showing the same text. I still need to find and check those callers. The header comments should say "logs to log" instead of naming `tool_log_text`. The implementation no longer needs `common/tool_log.h` directly, because the header now includes it for the type.

In the tests, each run creates its own local `tool_log` and drops the clearing of the global. `run_removal` returns `to_utf8(log.text)`. The Escape test checks the exact aborted text from its own log. The GB-specific test needs a name other than `log`, since `log` is already the vector used by `convert_pattern_list`. I'll call it `removal_log` and check the full "Removed #1…Removed a total of 3 words." text. The OK and Cancel session tests only need a log passed in. Their checks on entries, check marks, and history stay the same.